The `define` command has two rough edges. A query padded with spaces or tabs finds no entry. When the definitions table is broken, the error is a loose mix of "is damaged", "is too short" and "is not a definitions table". Blank padding should be ignored, and every bad-table error should begin "<path> is not a valid definitions table:" followed by one plain, specific reason, so users and scripts can recognise it.

Today the CLI test expects a damaged table to print "velquor-cli: <path> is damaged…", and the library's reasons vary in shape: "is too short", "is damaged: its sections add up", "is damaged: its checksum", "is a definitions table of version 2". Those messages share no prefix. I want a single prefix, "is not a valid definitions table: ", with a reason after it: the byte count ("it has 20 bytes"), "it is cut or grown", "it does not start with VQDEFS01", "its format is version 2", "its checksum does not match", or "its sections add up to…". The CLI test should still require exit status 2, exactly one newline on stderr and empty stdout, and it now checks the new prefix. The wording comes from the reader, probably through the shared check_table/seal_table path, so I still need to look there.

A query like " 银行\t" currently misses the table. The fix is to trim blanks before the lookup, and a test should require it to print "银行 (銀行) yín háng".